The shared test helpers name their whole-file read and write functions in a way that does not say they deal in text. `fReadAll` and `fWriteAll` do not say so, and `fReplaceOnce` hides that it edits text in a file. The helpers should carry names that say they read, write and replace text. Every test that reads the log, the pid and status files or the saved game and player files should use those names. The tests should then read consistently, and a reader should not have to guess what a helper returns.

The test support namespace ZT_GAME_DATA provides the helpers `fReadAll` and `fWriteAll`. The scripted tests import both with using-declarations, and other tests pick up `fReadAll` the same way. `fReplaceIn` forwards to `fReplaceOnce`. In this walk test, `fReadAll` appears in four places: it streams log.txt into failure messages after `fStart`, after `fWaitFor` and after the exit status check, and it searches game.xml for the version tag `<version value="65792"`. The helpers are being renamed to `fReadText`, `fWriteText` and `fReplaceText`, so every call site has to follow. I am renaming rather than adding aliases because two names for one helper would keep the ambiguity alive. The rename keeps each caller's behaviour the same; it only changes which name the caller uses. Nothing in these tests needs byte-exact binary reading. The startup test does check a UTF-8 BOM at the start of game.xml, so the renamed reader must still return the file's bytes unchanged, with no newline translation and no BOM stripping. Whether it does probably needs a look at the helper's definition.

Other changes have to land at the same time. The helper's declaration has to change, along with the using-declarations in the scripted header. The other X11 tests read pid.txt, status.txt and players.save, and they need the new names too. I still need to search for leftover uses of the old names so nothing fails to compile. No new test is needed: the existing assertions on status.txt, on players.save containing the player's name and on the saved game.xml contents already check that the renamed readers return the same text.